Running a macro file should read it as a text file and let the macro step parse its own steps. Today one hook both creates the step and reads a raw binary file, so the processing side's text reader can't be plugged in. The project should also own cleanup when a file has the wrong format.

Right now `RunMacroFile` opens a plain `vx::TFile` and calls one `readMacroStep` hook with the file, the recording flag and the work set. The hook returns a ready step, or null for a file that is not a macro. With null, the hook itself has to get rid of any step it built, and the project never sees it. Macro files are line-based text, and the step probably has a `ReadMacro` that takes a `vx::TTextFile`. The single hook fits neither. So I split it in two: one hook creates the step from the recording flag and the set, and another reads the open `TTextFile` into that step and returns false for a wrong format. The header then forward-declares `TTextFile` in place of `TFile`. The processing installer can route reading to `ReadMacro` and applying to `SetDataSet` followed by `Apply`.

Owning the step means the project must free it through `deleteStep` on every early exit. That includes a created step when the read or apply hook is missing (the "not available" report) and a read that fails (the file is closed first, then the "wrong format" report). The test should pin the call order. A bad file should give new, read, deleted. A good file should give new, read, apply, then deleted, since without a history the recorded step is dropped.